The end-to-end test and the course server test each carry their own copy of the code that launches the server executable on a free port, reads its "listening on" line, keeps its output and kills it afterwards. The end-to-end test also has an inline block that finds the running sound server, and its cookie, before the sandbox moves HOME. The two server copies have already drifted apart, and each fix has to be made twice. The tests should share one launcher and one sound-server helper, so they start servers the same way and keep working the same way.

Right now the end-to-end test defines a private `Server` class in its anonymous namespace. The constructor starts OSMIRA_SERVER_EXE with the package and `--port 0`, merges the output channels, and then reads lines for up to 100 rounds, waiting 100 ms per round. It stops once a line matches "listening on http://127.0.0.1:(\d+)/". The destructor kills the process and waits up to 5000 ms. `Log()` appends whatever output is ready without blocking, and `Lines()` filters the log by a needle. The course server test has almost the same class. It also accepts extra options, has a `Url` helper, and has a blocking `Log(needle)` that polls up to 50 times. It owns a proxied QNetworkAccessManager as well. Both copies expose `port` and `log` as public fields, and the callers reach into them directly.

The need is plain duplication, and the two copies have already diverged. I am moving the launch, port discovery, log collection and teardown into a shared support class, Test::LocalServer, declared in tests/support/LocalServer.h. It takes the executable path, the package and optional options. The executable is passed in instead of hard-coded, so the support code does not depend on one test's build definition. The course server test's `Server` then derives from it and keeps only what belongs to that test: the proxied network manager, whose proxy is set from `Port()` in the constructor body. The end-to-end test stops defining its own class and holds a `std::unique_ptr<Test::LocalServer>` directly.

I could have kept one test's class and included it from the other. But neither copy is a superset of the other: one has `Lines` and a non-blocking `Log`, the other has options, `Url` and a blocking `Log(needle)`. So the shared class needs both log styles. The end-to-end test must never block, because the window's event loop has to keep running while it waits. The course test wants to wait for a needle. I'll provide a no-argument `Log()` that only drains what is already there, and keep a needle-waiting form for the course test. `Lines` is used only by the end-to-end test, but it belongs with the log, so it can live in the shared class too. Access moves from fields to `Port()` and `Log()`. That means every `server->port`, `to.port`, `faulty.port` and `server->log` in both tests must change, including the `QVERIFY2` messages, `CourseServer::SetApi`, the application proxy and the raw socket connection. The course test's `Url` uses has to be checked against whatever the base provides.

The sound server lookup goes the same way. It runs `pactl info`, parses "Server String", prefixes "unix:" for socket paths, and sets PULSE_SERVER and PULSE_COOKIE only when they are empty. All of that becomes `Test::KeepSoundServer()`, and it still has to be called before the sandbox moves HOME. The order matters, because the cookie path is built from the current home directory.

There are edge cases to keep. If the server never prints its port, `Port()` must return 0 and the log must still hold what was printed, so the `QVERIFY2` message explains the refusal. The merged channel mode has to stay for that reason. Teardown has to kill the server even when it never started listening. A `pactl` that is missing or fails must leave PULSE_SERVER untouched.

No new test is needed. Both suites, run as they are, pin the behavior: the course server tests with options such as `--stamp` and the faulty-server flags, and the end-to-end flow through the proxy. They should pass unchanged. The build also needs the new support source added to both test targets, which I still need to check.